Some compiler output analysers need to carry state from one compile to the next. Digital Mars is one case: a message line without a drive falls back on a file path seen earlier. Today the output analysis has no state that survives between compiles of one run, so that fallback has nowhere to live. The analysers' memory should last for the whole program run, tied to the object that runs compiles, not kept in global variables.

CompileRunner runs a job, and FinishRun then calls ProcessFileOutput or ProcessProjectOutput. Those build a fresh AnalysisVariables for each analysis, so nothing outlives one compile. The DMC rule wants a remembered path, which it reads as memory.rememberedDmcPath when a line has no drive. So the memory has to outlive single calls. The code would make a file-level static the easy choice, but it hides state and leaks between runners and tests. Instead I give CompileRunner an AnalyserMemory member, since a runner already lives as long as the session that compiles. The header has to include OutputAnalysers.h for the complete type. RunCompileJob and FinishRun stop being const, because they now hand a mutable reference on to ProcessFileOutput and ProcessProjectOutput. Those two pass it to analyseIntoTable, which builds an AnalysisContext around it for each analysis. WriteBatchFile stays const.

Callers that hold a const CompileRunner probably need a look. A test should run two DMC compiles through one runner and check that a second-compile line without a drive gets the path remembered from the first compile. It should also check that separate runners do not share memory.